The code that reads a recording document lives inside the scoring CLI. That code turns the JSON into the in-memory description of a run, builds the score parameters and reports input errors. Its type is called `Job`, which says nothing about what it holds. It should become a separate recording library that other tools (plotting, checking, tests) can use without depending on the CLI's internals. The in-memory type should be named for what it is, a recording. Behaviour, output and exit codes must stay the same.

Today the CLI main file, the check command, the plot entry point, the table and SVG renderers and the tests all reach into several CLI headers. The reading goes through `readJob`, the headers are `input_document.hpp`, `input_error.hpp`, `score_params.hpp` and, in places, `scoring_job.hpp` and `method_table.hpp`, and callers get a `Job` back. The name "job" mixes up the document's contents with the act of running it. Having the reader sit among the CLI headers also means any other consumer drags in the CLI. The need here is structural. Nothing is broken in what gets scored.

I am moving the document reader, the JSON text parsing, the polarity names, the schema, the method table and the run-input building into their own `recording/` headers, and renaming the type to `Recording` and the entry point to `readRecording`. Input-error handling goes into an `exit_status.hpp` in the CLI. I am keeping the local variable name `job` and the helpers `runJob`, `buildParams` and `checkRunSize` as they are, so each call site only changes its type and reader call. That keeps this step small and easy to review. Where a file relied on the old CLI headers for the namespace, it now includes `cli_namespace.hpp` instead. In this file I am also putting the includes back in alphabetical order.

Every user of `Job` has to follow: `compare` and `run` here, `judge` and `checkRecording`, `jobOf`/`plotOf`, `formatTable`, `renderPlot` and the header helpers. The existing tests, such as the `BuildParams` size-limit test throwing `InputError`, should pass unchanged apart from the type name and the reader call. That pins down that the 32-bit count bounds and error reporting still hold after the move.